Reading a typed or pasted text entry compares it against "TRUE", "FALSE" and every error name, even when the text is far too long to be one of them. Bulk imports of long strings pay for this. Long texts should be stored as text without these checks, and short ones should parse as before.

After the leading-quote and number checks, ReadText today always runs EqualsIgnoringCase against "TRUE", "FALSE" and then the ErrorText of each entry in kErrorValues before it falls back to keeping the string. No text longer than the longest of those spellings can ever match, so the checks are wasted work on most real text. A length gate is cheaper than building a lookup table and easy to read. I'll wrap the Boolean and error checks in a single test that the size is at most 7, the length of "FALSE"'s longer neighbour "#DIV/0!". I should still look through kErrorValues to confirm that no error spelling runs past 7 characters. If one did, that error would silently become plain text.

The bound is inclusive, so a 7-character "#div/0!" must still come back as an error. Lowercase "false" must still come back as Boolean false. An 8-character string such as "#DIV/0!x" must stay text. Numbers and quoted text are handled earlier and don't change. A test should cover each of these cases around the boundary.